The kept-storage filler behind the per-year progress label, "Processing holidays of %1...", lives privately inside the holiday run's source file. No other code can use it. Its claim to fill exactly as FillPlaceholder does is never tested. It should sit beside FillPlaceholder in the localisation code, available to any caller that fills one text many times. A test should show that it matches FillPlaceholder for every marker arrangement.

Today RunSteps builds a RepeatedFill from the processing-holidays message and calls Fill(year) once per year for SetProgressLabel. RepeatedFill is declared in the anonymous namespace of the run's source file. It splits the text at each occurrence of the marker, or keeps the whole text as one piece if the marker is empty. Each Fill writes the value with std::to_chars and reassembles the pieces into one kept string, so repeated fills avoid the copy and allocation that FillPlaceholder makes each time. Being file-local, it cannot be reused elsewhere or tested on its own, although it exists only to match FillPlaceholder.

I want to move it unchanged into the localisation header and source as PlaceholderFill, next to the FillPlaceholder overloads it copies. I'll keep it as a small class with its own vector of pieces and a filled string. The alternative is to make FillPlaceholder itself cheaper, but its signature takes and returns a std::string by value, so it cannot keep storage between calls. The header needs <vector>. The localisation source takes over <charconv> and <iterator>, which the run file no longer needs. The returned reference holds only until the next Fill, and the header should say so.

The test should compare Fill against FillPlaceholder on the same text, marker and value across several cases: a plain label, text that is only the marker, repeated and adjacent markers, empty text, no marker present, overlapping text like "%%11%", and an empty marker. Each case should run with positive, negative and zero values, filling the same object repeatedly so that reuse of the kept storage is checked too.